Paging one project's work intervals currently needs an "above every ID" sentinel for the first page. That puts a huge number into the SQL and makes the loader juggle a magic constant. Callers should be able to ask for the newest page without any upper bound, so the first read is plain and clear.

Right now workRowsOfProjectStatement always writes "and PW.ID < beforeId" into the where clause. For the first packet, the loader therefore seeds m_oldestId with the largest qint64 and tests against that to know it is on the first read. In the no-project case the loader passes 0 as beforeId, which yields "PW.ID < 0". That probably only works because the project ID is 0 too. I want beforeId of 0 to mean "no upper bound". IDs are probably positive, so 0 can never be a real bound. The test is beforeId > 0, so a negative value also drops the condition. Keeping the clause always and passing a sentinel is what the code does today, and it is the awkward part.

The project condition and the ordering stay the same, and so does the top/limit handling for each dialect. The header comment needs to describe the 0 case. In the loader, the sentinel and its <limits> include go away, m_oldestId starts at 0, and the first packet is detected as m_oldestId == 0. The no-project query passes all zeros. The test should check that beforeId 0 yields "where PW.PROJECT_ID = 5", then the order by, then the limit, with no ID condition. It should also check that a nonzero beforeId still adds "and PW.ID < 900".